The command-line search tool only runs a fixed number of search cycles and prints the accumulated list at the end. It has no way to reproduce the window's Refresh, which empties the list before searching again, so I can't see how many devices each fresh search turns up. It also cannot follow the network over time. I want an option that clears the list before each cycle and reports per-cycle counts on stderr. I want a mode that streams each device added, changed or removed as it happens, one JSON object per line, until Ctrl-C or SIGTERM. I also want a stated upper bound on --cycles.

Today main initialises the device table and then runs a simple loop: for each of options->cycles it calls SendSearchDeviceCommand and sleeps options->milliseconds. After the loop it calls ExitSearchDevice and WaitSearchDeviceStopped, and afterwards it prints the table. Devices found in earlier cycles stay in the table, so later cycles can't be told apart. Nothing reports changes as they happen. The includes also reach into DeviceTable.h and SearchCoordinator.h directly, but the coordinator header now points the program at discovery/Discovery.h for the free functions. I'll include that instead.

For --refresh I'll call table.ClearDevices() at the top of each cycle. After the wait I'll print "cycle N: K devices" to stderr, with the count from table.CopyDevices().size(). That keeps stdout for the final listing and mirrors what the window does. For --watch, a plain loop in main would poll. Instead I'll put the work in a helper, WatchDevices, in tools/DeviceWatch. It subscribes to table changes, prints each one with PrintDeviceChange as one JSON line, and searches again every --seconds. The stop signals have to be blocked before InitDeviceTable starts any threads, so every thread inherits the mask and the helper can wait for them itself. So BlockStopSignals runs first, and its descriptor goes to the helper along with the output stream `result`. Watch mode then shuts the search down the same way and returns 0 without printing the table.

The usage text needs --refresh, --watch and the "at most 1000" cap on --cycles. The cap itself is probably enforced in the option parser, which needs a look. Tests should check several things. With --refresh, stderr shows one count line per cycle. With --watch, SIGTERM ends the program cleanly with status 0, and each line parses as an object whose "change" field is added, changed, removed or cleared. A --cycles value above 1000 should be rejected.